When a conversion run writes the output name it actually used into a job, the job table keeps showing the old text for that row. It only corrects itself once the row is redrawn for some other reason. The table should show the real name as soon as the run records it, so users see which file was produced.

JobTableModel reads its rows from the shared JobQueue. It only emits dataChanged when the table itself edits a job, through paths such as replaceJob, setStateTip or replaceFirst. The run writes the name straight into the queue's job, behind the model's back, so no change signal fires and the view keeps its cached text. I'll give the model a small refresh(row) that reuses the existing changed(row, 0, ColumnCount - 1) helper. JobTable gets a public refreshRow that forwards to it and then emits jobsChanged, like its siblings do. CQuillmora's new showWrittenName slot calls refreshRow.

I'd rather not route this through replaceJob with a copy of the job. The job is already updated in place, and copying it back adds nothing. refreshRow returns early when queue.isRow(row) is false, because the run might report a row that has since been removed. While I'm here I'm renaming the constructor parameters in JobTableModel (and in JobListKeeper in the other file) so they no longer shadow the members they initialize.

A test should change a queued job's name directly, call refreshRow, and check that the view's data and jobsChanged both update. It should also check that an out-of-range row emits nothing.